When a date-time control's format leaves out the focused field, such as "MM/yyyy" with Day focused, the step keys still change that hidden field. The user sees nothing move, or the date shifts out of sight. The keys should step a field that is on screen. With a format that shows no field at all, like a quoted literal, they should do nothing.

Right now assignFormat only stores the format and calls refreshText, and m_field stays whatever it was. stepField switches on m_field no matter what the format shows, so after changing to "MM/yyyy" a key press still steps Day. I can use calendar::format, which already reports a FieldSpan for each shown field. When the format changes and none of the spans matches m_field, I move focus to the last span's field. In stepField, if the format yields no spans, I return false before touching the date. Computing spans in both places costs little. Remapping only in stepField would make focusedField() report a field that can't be seen, so I fix focus when the format is set.

The test sets "MM/yyyy" and expects focus on Year. Stepping 2024-05-31 by +1 should give 2025-05-31. With "'today'", stepField returns false and the text stays "today".